The login password check needs tightening in three places. A wrong password can be followed immediately by the next guess. The system's own login makes each failure cost time, and ours should do the same. Copies of the password, both the one fetched from the config tool and the one typed at the prompt, stay in buffers after the login is over, and they should be cleared. Finally, a user who hangs up or presses Ctrl-C before typing anything is recorded as an unsuccessful login. Only real wrong guesses should be reported, and they should be reported however the session then ends.

Today `get_net_password` reads the tool's first line with `fgets` from the `popen` stream. `parse_password_line` copies it through a local `current` buffer. `authenticate_user` reads up to `MAX_ATTEMPTS` lines with `fgets` from a buffered stdin into a `typed` array declared inside the loop. None of these buffers is cleared, and stdio keeps its own copies in the stream buffers. After a wrong entry the loop prints `FAILED_TEXT` and prompts again at once. The function returns only 0 or 1. So the caller cannot tell "three wrong passwords" from "end of input before anything was typed", and it reports both as unsuccessful.

For the fetched password, I'll stop using stdio on the pipe. A small reader that calls `read(2)` one byte at a time on `fileno(tool)` stops at the first newline or at `size - 1` characters, the same bound `fgets` gives. That way no stream buffer ever holds the line. Reading byte by byte is slow in general, but the line is under 128 bytes, so it doesn't matter. It retries on `EINTR` unless `hangup_seen()` is set, so a hang-up still gets out. `line` is then cleared in `get_net_password`. `parse_password_line` clears `current` on both the fit and the too-long path and returns the same 0/1 as before.

For the typed password, `typed` moves out of the loop so one `explicit_bzero` at the end covers every exit. Those exits are a match, end of input, a cut-short pause, and running out of attempts. Stdin is set unbuffered with `setvbuf` so the line doesn't linger in stdin's buffer. I'd rather keep `fgets` on stdin than rewrite tty reading. `login_interrupt_catch(true/false)` brackets the prompt so Ctrl-C is noted rather than killing the process mid-login. `hangup_restore_stdin()` is called before echo is restored; what it restores probably needs a look.

The delay goes after every wrong entry, including the last one, so ending the session doesn't skip it. I use `session_pause(kWrongPasswordDelayMs)` rather than `sleep`. It probably returns false when a hang-up or interrupt ends the wait, and in that case the loop stops instead of prompting a dead terminal. The return value becomes 0 on success, the count of wrong passwords when there was at least one, and -1 when the login ended before any guess. A break during the pause after a wrong entry therefore still returns a positive count.

`login()` has to change with this. It reports when the result is positive. When the result is -1, it reports only if there was no hang-up and no interrupt. It also exits if `hangup_seen()` or `login_interrupted()` is set even when the result is 0, and it clears `password`. It marks the process non-dumpable while the password is held and restores the previous setting afterwards. Other waits in the session (`connect_to_application`, `show_mark`, `wait_for_answer`) also move to hang-up-aware pauses so a gone terminal ends the session promptly.

Tests should pin down several things:
- The first line from the tool is taken exactly: trailing newline removed, longer output truncated at the buffer bound, empty output treated as no line.
- A too-long password still yields 1 from `parse_password_line`.
- The return codes are right: 0 on a match, 1 to 3 for wrong entries, -1 on immediate end of input.
- Each wrong entry waits about the delay before the next prompt.
- A hang-up or Ctrl-C before typing produces no unsuccessful-login record.
- A wrong guess followed by a hang-up does produce one.